On Windows with a 32-bit display, a window's pixels come as RGB with four bytes per pixel, the fourth unused. The copying renderer and the display layer accept only three-byte RGB or four-byte ARGB, so such windows miss the direct drawing path. They should be drawn into directly and give the same pixels as on other platforms, at every scale.

Today the renderer's check for pixels it can write accepts RGB only with a stride of 3 and ARGB with a stride of 4. The row copy and `DisplayLayer::drawArea` choose their pixel type from the image format. A four-byte RGB window therefore fails that check and never gets the direct copy. I plan to decide everything by `pixelStride`. Stride 3 means a plain memcpy of RGB rows. Stride 4 means drawing through `PixelARGB`. That works for a wide RGB window because the colour bytes sit where ARGB keeps them and the fourth byte is ignored. Checking stride, not format, avoids adding a third code path. The format check stays to reject anything other than RGB or ARGB, and to hold ARGB to a stride of 4.

In this header I am rewording the `Canvas` comment so it says where the layer's pixels land in the target, with no assumption about its format. I am also moving the `prepare*` declarations below the struct so the helpers sit together. I am rewording the comment on `stale` to describe those pixels in terms of the picture changing since the layer was last drawn, not in terms of where drawing went. Tests should place images into a wide RGB window at 100 % and 150 % and check the result matches the framework's own placement. They should also check that a panel mended where the picture changed matches one drawn whole when its window is wide RGB.